When an automation client gives the SAFE/UNSAFE decision back, the note in the client log and the UNSAFE display do not always follow what the bus now says. If the client's SAFE rested only on its hold, the drop to UNSAFE can go unreported, and the reason given can be wrong. Separately, when a client's SAFE cannot stand because the last read cycle got no good data from the unit, the reason text does not say so. Operators need accurate explanations.

Today HasControl samples decision().Value_Unsafe before and after calling hasControl and appends a note only when that flag flips from false to true. That is no longer the right test, because the alarms side now tracks what backs a SAFE, and gate().busSafe is what the bus actually shows. Giving the hold back sets the backing to none even when the decision stands and Value_Unsafe stays false, so the bus goes UNSAFE while the flag never moves; the old check misses it. A hold also stands on the bus while the device is stopped. So I compare gate().busSafe before and after, the bus half of the test clientChange uses for unsafeNow, which also checks filesSafe. The reason in that note also changes: noDecisionReason would claim "no decision has been made since the device started" when the real cause is that the hold was all that stood behind the SAFE. I state that directly instead.

noDecisionReason probably still explains elsewhere why a client's SAFE is not taken. A client SAFE now needs a standing decision and a good last cycle (clientSafeCanStand), so I add a third reason for that case. It is checked after "stopped" and "no decision since start", since a stopped device or a fresh start is the more basic cause. Tests should cover giving back a hold while running with a standing decision and while stopped, checking that the note and DispUnsafeStat appear, and the reason text after a bad read cycle.